Parts of the code don't follow the project's formatting style. Some short functions are written on one line. Some initializer lists pack several arguments onto each line. Some statements run past the line-length limit. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behavior must stay exactly the same.

In the figures command file, DisplayLength is a one-line function body. The kFigures registrar also puts the command name and its usage string on one line, and the empty options and RunFigures on another. The formatter wants function bodies expanded onto their own lines. Once a braced initializer list has to wrap, it wants each argument on its own line. So the formatter would flag this file, along with the curves command, the report command, the curves CSV writer and the benchmarks. Those other files have the same patterns, plus some long lines and an out-of-order include. I'm reformatting to match rather than loosening the style config, so the whole tree follows one rule.

Every edit is whitespace-only. The strings, argument order and the ToDisplay call stay exactly as they are. The one exception is in the two report files, where the details_report and deviation_report includes swap order. That should be harmless, but those two headers still need a look to confirm they don't depend on each other's order. No new test is needed. A formatter check run in CI should pin this down, and the existing command tests should still pass unchanged.